The main window class carries too much. Besides its real job of wiring operations, status and dialogs, it lays out all six pages pixel by pixel. It also keeps every named widget in sync with the shared Controls state, in both directions. Page layout and widget-to-Controls binding should each stand on their own, so they can be read, changed and tested apart from the window. The behaviour must stay exactly as it is now.

Right now MainWindow declares buildPages, six page builders and nameForScreenReaders, and the builders are member functions in a separate layout file. The tip page builder is built as a child of the window so the window's font applies while it is laid out, and it uses the window's style() for the button icon. The binding side is bindControls, bindWidget and applyToWidget. These walk the named children of pages_ only, skipping tab widgets and qt_-prefixed names, because the dialogs reuse control names. They keep a QHash of bound widgets and a syncing_ guard against feedback loops, and they listen to Controls::changed. Helpers such as toolBarAction and explicitlyHidden exist only to serve that binding.

I plan to move the layout into free functions under a pages namespace, returning the central widget from pages::build(window, chart, chartView). The window still gets passed in, so the font and style() behave as before. The binding moves into its own ControlBinding QObject, parented to the pages, which then own its lifetime. That is why the header keeps only a raw pointer and forward-declares the class. The binding should move whole, not stay as a half in MainWindow, because bound_ and syncing_ only make sense together. clicks_ and designedHints_ stay behind, since wireOperations and the game-greying still use them. I also need to check that nothing else calls the removed members. A test should show that a Controls change reaches the page widget and a widget edit reaches Controls. It should also show that dialog widgets with the same names stay unbound.